The evaluation update entry point has been renamed elsewhere in the project: both the header and the function now use the "recompute" name instead of "refresh". This report-printing test code still refers to the old names, so it no longer builds. It needs to follow the rename and keep producing the same recorded report.

Right now recordReport builds an Evaluation, calls afterDocumentLoaded on that Evaluation with the Assessment, and then brings the evaluation up to date with refreshEvaluation from core/evaluation/refresh.h. After that it loads PrintOptions from a MemorySettingsStore and records the draw operations. The rename means the header is now core/evaluation/recompute.h and the function is recomputeEvaluation, so the include and the call here are stale. I'm only updating the names. I'm not adding a shim or alias for the old name, because that would keep two spellings alive for the same operation.

The behaviour should stay the same: the evaluation is still brought up to date before printing, with the same arguments and in the same order. Any other callers of the old header or function probably need the same edit, and I'll grep for them. There's no new logic to test. The existing report recordings should produce the same DrawOp output as before, which is what confirms the rename is complete.